When a server sends a flood of PINGs, each PONG reply is queued behind others as a protocol line on the same paced timer. The answers pile up, and the real sign of life reaches the server late. The server needs one timely answer to its latest PING, not one per PING. The session also cannot tell how many of its channel lines the pacer has sent, or how many were thrown away when the channel queue is cleared.

Right now addProtocol takes PONG along with CAP, AUTHENTICATE and JOIN. Each PONG joins m_protocol in order and costs one pacer step. If a server PINGs faster than the step allows, or during a flood, the PONGs stack up. The newest reply can end up waiting behind CAP or JOIN lines, and protocolBytes grows toward the point where addProtocol returns false. I'm giving the pacer a single optional slot for the pong. setPong overwrites whatever is still waiting, and take() hands it out before the protocol and channel queues. It still advances m_timer like any line, so pacing holds. isEmpty has to count that slot, and clear() has to reset it. I'm keeping the slot out of m_protocolBytes, since a single replaced line can't fill the queue. Putting PONG in a separate deque would not work because stale PONGs would still be sent.

The session also needs to report its own lines on servers that don't echo, once they are actually written. For that I'm exposing channelLines(), so the caller can compare it before and after take(). clearChannel now returns how many lines it dropped unsent, which the session can probably mention using its new line-count wording. Tests should check that a second setPong replaces the first, that the pong comes out ahead of queued protocol and channel lines but only when the timer allows, that isEmpty and clear account for it, and that clearChannel's return value matches channelLines().